A Gantt item and a milestone cannot yet ask whether they collide with other Gantt items on their own row and layer. Hosts have to call the control's conflict test themselves and pass the item's dates, row and layer. For an item they must also remember to exclude the item itself. Each item and milestone should answer this question directly. The test should look only at the items of the relevant row and not walk the whole collection. That matters for large charts, where the test runs at every step of a pointer operation.

Today clsGanttItem stores its row key through mp_SetRowKey, which checks that the row exists and reports 50212 otherwise. Nothing else hears about the change. The Gantt items collection has no per-row view, so any conflict test would have to scan every item. I want InConflict on the item, which calls the control's test with the item's own dates, row and layer and its own index excluded. I also want InConflict on the milestone. The control's test should read only the items of one row. That calls for a row index owned by clsGanttItems.

The index has to stay correct. Rebuilding it on every query is what I am avoiding, so it needs two things. First, the change stamp on the collection base lets it notice adds, removes, clears and reorders. Second, a direct signal when a RowKey changes. setRowKey moves out of line: it remembers the previous key, applies the checked setter, and returns early if the key is unchanged. Otherwise it tells the owning collection through mp_RowKeyChanged. Add records the stamp before m_Add so that appending can update the index incrementally.

The edge cases are in mp_RowKeyChanged. An item being added still has Index 0, and appending will file it, so that call does nothing. If the item sits at its own position, the index moves it between rows in place. If the position is stale or the item has been removed, the index invalidates. Tests should cover several things. A RowKey change after Add must show up in mp_ItemsOnRow. A key differing only in letter case must file under the stored key. Remove, Clear and Sort must all leave correct positions. An item must not conflict with itself.